Every page-style screen (customer form, user form, user management, notification settings, and probably others) builds its own green top bar from scratch: back button, title, and a trailing action. The copies have drifted apart. Some back buttons have an accessible name and a visible focus state, and others don't. Save actions differ in hover and focus styling, and the Tab behaviour varies. I want one consistent top bar and form-page layout across these screens, so that keyboard and screen-reader users get the same behaviour everywhere. Screens should keep their titles, their object names, and what their buttons do.

Today the `CustomerFormScreen` constructor does all the page setup itself. It paints a light grey window background through the palette and builds a zero-margin vertical layout. It puts the result of `buildAppBar()` on top and adds a `QStackedWidget` named `customerFormBody` that holds the form and a `LoadingWidget`. `buildAppBar()` hand-assembles a 56px bar on `AppTheme::brandGreen`. Inside it are a 40×40 back `QToolButton` with an `arrow_back` icon, tooltip and accessible name "Voltar", and its own hover/focus stylesheet, then a title label reading "Editar Cliente" or "Novo Cliente", then a "SALVAR" push button with its own stylesheet.

The user form, user management and notification settings screens repeat nearly the same code with small differences. The user form's back button has no accessible name and no hover or focus style, and its save button has a hover style but no focus style. User management draws a white border on focus and sets `Qt::TabFocus`. Notification settings fills the background on focus instead. None of this divergence is intended; it happened because each screen carries its own copy. The fix is to move the bar into a shared widget, `PageAppBar`, which owns the back button and title and offers `addIconAction`. On top of it sits a form-page helper, `buildFormPageBar`, which adds the text save action and returns both the bar and the save button as a `FormPageBar`. A second helper, `layOutFormPage`, builds the background, layout and stacked body with its loading page and returns the stack.

I considered just copying the customer form's more complete stylesheets into the other screens. That would fix today's drift and leave the duplication in place for the next drift. A single class also gives me one place to decide accessible names and focus styling.

For the customer form itself, `buildAppBar()` becomes a call to `buildFormPageBar` with the prefix `customerForm`, the editing-dependent title and "SALVAR". I connect the back button to `closeWithoutValue(this)` and the save button to `_saveCustomer()`, and store it in `m_saveAction`. The constructor shrinks to building the bar and handing it, with `buildForm()`, to `layOutFormPage` under the name `customerFormBody`. Call order needs care: Tab order follows widget creation order, and the order in which function arguments are evaluated is unspecified. If I inline `buildAppBar()` into the helper call, the form fields could be created first. So I build the bar in its own statement before calling `buildForm()`, and leave a comment saying why. The explicit palette code goes away, so I need to check that the helper really applies the same light background.

Object names matter because tests and stylesheets probably look widgets up by them. I have to check that the prefix-based helper still produces `customerFormAppBar`, `customerFormBackButton`, `customerFormTitle` and `customerFormSaveAction`, and the matching `userForm*` names. The user form body gains the name `userFormBody`, which it lacked before. User management has to keep `m_backButton` and `m_addButton` pointing at the right buttons, and notification settings keeps `m_back`. The `m_body` index convention, form at 0 and loading at 1, has to survive wherever screens switch pages.

Tests should pin down several things for the customer form. The title text must differ between new and edit. Clicking back must close without a value, and clicking save must run the save path. The stacked body must still contain the loading page. Tab order must go from back to save and then into the form fields. The back buttons must expose "Voltar" as their accessible name on every screen, which is the behaviour the user form lacked.